Each loader case in the server launch setup hardcodes which key in the loader's launch JSON holds the server main class, and repeats the same lookup and error handling. That key belongs with the rest of the per-loader metadata. Adding or changing a loader should not mean editing this switch.

Right now loader_main_classes switches on loader_type. The Fabric case reads "mainClass" from launch_json and the Quilt case reads "launcherMainClass". Each case calls string_member, returns the same could_not_find_main_class_entry failure when the key is missing, and only then builds its MainClasses. The name of the key is loader metadata living inside control flow. I want it to come from the per-loader descriptor returned by net::loader(loader_type), in a field called server_main_class_key.

With that field in place, the lookup and the failure can run once before the switch. The switch then only decides how the value is placed. Fabric pairs k_fabric_launch_main_class with the found class, and Quilt uses the found class alone. I keep the switch because the placement really differs between the two loaders. Adding the new field to the loader descriptor is a separate change in the net code, and I still need to check that each entry there sets it. Tests should confirm that Fabric still reads "mainClass", Quilt still reads "launcherMainClass", and that a missing key still gives the same error.